Reading a long-binary field from a query result always copies its bytes into a caller-owned vector. That is wasteful for large blobs that callers only need to inspect or stream. Callers need a way to read these bytes in place, with clearly documented lifetime rules.

Today `DbQuery::GetBinary` is the only way to read a blob. It fills a `std::vector<std::uint8_t>`, so every read of a large long-binary cell allocates and copies. The cell itself already holds its bytes: `Cell(position)` returns a `FieldValueView` whose `bytes` member I can hand out directly as a `std::string_view`. I am adding a sibling accessor instead of changing `GetBinary`. Existing callers keep their owning copy, and the borrowed form becomes opt-in, with its lifetime stated in the header: valid until the next MoveNext, Rewind or Open, or until the connection changes anything.

The new method first clears `out`, so it is empty on every failure. It then runs `CheckCell`. It accepts the cell only if its kind is `FieldValue::Kind::Blob` and the column type is `LongBinary` or `Expression`. I should check that this matches what `GetBinary` accepts, so the two stay consistent. Tests should cover these cases: a view's bytes equal `GetBinary`'s output; a view of an empty blob; a false return with an empty view for an out-of-range position and for a non-binary column; and a false return for a blob value in a column of the wrong type.